Pictures and rich text in loaded reports do not come out right. A TfrxPictureView with its image in the usual `Picture.PropData` attribute draws nothing, and the data may not survive a save unchanged. A TfrxRichView whose RTF declares a Windows code page (for example `\ansicpg1250`) gives garbled plain text: Polish letters written as `\'hh` come out as Latin-1 characters. Unicode escapes and escaped braces also need to come through. Reports from real FastReport files should show their images and their correct national text, and should save back without losing the picture.

Right now `TfrxPictureView::DefineProperties` registers the image under `Picture.Propdata`, with a lower-case "d". The files write `Picture.PropData`, so the attribute is probably never matched and the view has no image to draw. The fix is to use the exact spelling in the property list and in the header comment. Because the same entry drives saving, the hex string should then also be written back under the right name. `TfrxRichView::PlainText` has a different problem. It unhexes `RichData` and turns it straight into a QString with `fromLatin1`, so a `\'b3` escape becomes U+00B3 whatever code page the document declares.

I want to keep the RTF as bytes. I'll look for `\ansicpg` followed by digits and build a `QStringDecoder` for `windows-<digits>`. If that decoder is valid it turns each `\'hh` byte into text; if not, the code falls back to the Latin-1 mapping. I'll keep one decoder for the whole run rather than make a new one per escape. That way a stateful decoder can join the lead and trail bytes of a double-byte code page across two escapes, though I should check how that behaves. Decoding the whole document up front would also turn control words into code-page text, when only the escaped bytes belong to the code page. While changing this I'll also skip `\stylesheet` and `\info` groups, along with the `\*`, font-table and colour-table groups already skipped. A nested group inside a skipped group must not reset the skip depth. The control-word branch still needs to check that `\uN` gives the character and drops the one fallback character after it (the `?` in `\u380?`), that `\par` becomes a newline, and that `\{` and `\}` produce literal braces.

The test builds a 4×4 green PNG and stores it as upper-case hex behind the `\x09TPngImage` class-name prefix. It places the picture at 10,10 with size 40×40 and checks that pixel 30,30 is that green after `DrawPage`. It checks that the cp1250 RTF gives "Zeznanie ł\ndrużga {x}". It also checks that `SaveToBytes` contains the identical `Picture.PropData` attribute.